Note fields and other positions in the audio code use bare names like `start`, `end`, `on` and `off`. These say nothing about their unit, which matters in code that mixes exact fractional frames, integer frame indices and milliseconds. Rename these position fields so each name states that it counts frames. The active-note tracker should keep working exactly as it does now.

The tracker in this file finds where playback resumes by binary-searching `notes` with `std::lower_bound` on each note's `start` against the requested frame. `Render` then admits notes whose `start` is before the block's end, while `Capacity` allows. It clips each sounding note to the block with `max(start)` and `min(end)`, calls `mix` when the span is non-empty, and drops notes whose `end` is at or before the block's end. The logic is fine. The problem is the bare field names. Next to them sit `exactFrame`, `halfEdge` in frames and constants in milliseconds, so a reader cannot tell the unit without looking it up. I rename the `Note` fields to `startFrame` and `endFrame`, and I change only the member accesses here, not the comparisons.

The `Note` types this template reads are defined elsewhere. Their renames probably need to land together with the `PlannedNote` `onFrame`/`offFrame`/`endFrame` fields, the `NoteSpan` fields and the timeline's `lengthExactFrames`, or this will not compile. A useful test is to check that a restart in the middle of a note, block boundaries that land exactly on `endFrame`, and capacity overflow all render the same as before.